The context-menu snapshot records each entry's colours, size, font, check state and children. It does not record where an entry sits inside its strip, or how big a submenu's drop-down is. Tests therefore cannot check item layout or drop-down sizing. The snapshot should capture both.

Today snapshotEntries walks a ContextMenuStrip and copies out each item's ForeColor, AutoSize, Size, its font when that differs from the menu font, and, for a ToolStripMenuItem, its check state, its mark glyphs when it is checked, and its drop-down's children, recursing into them. Size alone says nothing about an item's position. The drop-down strip's own dimensions are never taken, so layout regressions in a menu or submenu slip past any comparison built on these snapshots. I am adding two fields to MenuEntrySnapshot. The first is a Rectangle bounds, filled from item->Bounds(). The second is a Size dropDownSize, filled from the DropDown's Size() inside the same branch that already recurses. I am not storing separate location fields, because bounds already holds the position.

When an item has no drop-down, dropDownSize stays default-constructed. The struct comment says it is meant for a drop-down that has entries. Whether an existing drop-down with no items reports a meaningful size still needs a look. Whatever compares or serialises snapshots probably has to learn the new fields too. A test should open a menu with a nested submenu and assert the exact item bounds and the submenu strip size, ideally with wrapped or multi-line text. That connects to the text measurer, which now exposes WrapText.